When a migration fails, the failure callback only fires after every trace of the migration is gone from the handler. Anyone who sees the migration vanish may not yet know it failed, and a listener can no longer inspect the failed migration. The failure should be reported while the migration is still known.

Right now `forget_migration` stamps `failed_at_`, then removes the outgoing entry from `source_.table()`, drops the incoming entry from `target_.table()`, erases the record under `records_.with_write`, and clears `target_.reassembly()`. Only after all of that does it call `config_.on_failed`. The header comment on `on_failed` promises this order. I think that order is the problem. Another observer can find the migration gone before the failure has been reported. The listener also can no longer look at the record, the table entry or the reassembly of the migration that failed. My fix is to call `on_failed` right after `failed_at_` is stamped and before anything is removed. I keep the null check.

Moving the call means the promise in the `MigrationHandlerConfig` comment is no longer true, so I delete it. The comment in the killed-orchestrating-target test also needs a look: it says the failure is heard once the source has forgotten the migration, and it should stop claiming that. The listeners of `on_failed` probably need checking too, because any of them that relied on the handler already being cleaned up would now see the migration still present. The same goes for a listener that calls back into the handler. A test should confirm that the listener, when called, still finds the migration's record.